The routine that turns text chunks into glyph outlines, `TSVGText::CreateChunkPaths`, is one long loop of about a hundred lines. It repositions characters, places glyphs, applies kerning, ends element runs, and draws underline and overline decorations, all mixed together. That makes it hard to read, review or extend, and the decoration handling has no test of its own. I want the per-chunk work organised into clearly named steps that can be read on their own, with rendering output exactly as it is today. I also want a test that pins down the decoration lines.

Today `CreateChunkPaths` loops over the chunks, and inside that over each character. Every character gets its decoration owner and line, its displayed form (small caps shrink the size to 0.66), its outline unless it is clipped, and its baseline shift offset. The pen then moves to any specified X/Y plus DX/DY, and a decoration point is appended. A point starts a new segment when the position was specified or shifted across the flow, and otherwise continues the line. Next the glyph is rotated about its anchor and translated to the pen; the first placed glyph records the chunk offset. The pen then advances by the measured character, with a blank measured as "-" and pair kerning added when automatic kerning applies within the same element. At the end of an element run, the decoration is closed, the run's outlines are moved into that element's path, and one blank is advanced. After the chunk, decoration lines are widened to 0.04 × the font size and added to the owner's path, or to the root shape. Then the paths are aligned and handed to their elements.

Nothing in this is wrong. The trouble is that all of it shares a dozen mutable locals (p, run, first, chunkOffset, paths, offset, size, small), so any one step can only be understood by reading the whole loop. I want the per-character values in one small record: source and displayed character, size, the small flag, offset, element and font. I want the per-chunk state in a builder that owns the path dictionary, the current run, the first-glyph flag and the chunk offset. The builder holds a reference to the shared pen position, so the position still carries across chunks exactly as `p` does now. Each step becomes a method: moving to the character position, adding a decoration point, placing the glyph, advancing, ending the run, and emitting decoration outlines.

I considered splitting out free functions with long parameter lists instead. But the steps read and write the same pen, run and chunk offset. Passing all of that around would just move the clutter into signatures, so a struct holding the shared state is the cleaner split. I keep `TGlyphBuilder` as it is and have the new builder borrow it for `Displayed` and `Decorations`.

The behaviour has to match exactly, so I need to watch a few details. The end-of-run blank is measured at the unscaled `FontSizeOf(font)`, not at the small-caps size, as before. The closing decoration point uses the pen after the advance and the last glyph's offset. The old `deco && owner` test can become just `deco`, since a decoration path exists only when there is an owner. The throwaway `measureFont` alias goes away. The index changes from int with casts to `std::size_t`. That is fine because the checks become `k + 1 < size` and `k + 1 == size`, which are equivalent and cannot underflow. Empty chunks simply skip the loop and still run decoration emission, as before.

Outside the refactor, the caller keeps calling `AlignTextPaths` with the builder's paths and chunk offset. It then appends the non-empty paths to each element's shape. I need to check that `SetCurrentTextPosition` and `GetCurrentTextPosition` reach the root through the pointer the builder stores, since both the advance and the run end go through them.

Because decorations are the least tested part, I'll add a test for them. Text "II" at y=50 with an underline should extend the bounds down to the underline position plus half the 0.04 × size thickness. With an overline, the top should extend up by the overline position plus the same half-thickness. Without decoration, the bottom should stay on the baseline. The existing kerning, baseline-shift and small-caps tests should confirm that the rest is unchanged.